Deferred work tied to a handed-over reader call runs after the wrong call. A data handler on the user-interface thread may run a message loop of its own, and other readers' calls can run inside it. Work meant to follow the outer call then runs as soon as any inner call returns, while the outer reader is still blocked. Stopping a device from inside its handler must wait for that device's own call to return, however deep the nesting.

Today `UiCallQueue` keeps one flat list, `afterCall_`, filled by `afterCurrentCall`. `runOne` empties and runs that list after whichever call finishes next. With nested loops the innermost call finishes first, so it runs actions that were queued for the call enclosing it. The list also has no owner. If `afterCurrentCall` is called when no handed-over call is running, its action waits for some unrelated later call, or is thrown away in the destructor. The read thread's `delivering_` flag only tells that that reader's delivery is under way, not which of the running calls it is.

I make each `Pending` carry the caller's identity (`from`, passed to `runAndWait`) and its own `afterwards` list. `runOne` pushes the pending call onto a `running_` stack around `call()`, so the calls running at one time form a stack. `afterCallFrom` looks for the entry whose `from` matches and attaches the action to that very call. Once that call is done and its caller has been notified, `runOne` moves the actions out and runs them. A null `from` never matches. A caller with no running call gets false, so the stop path can wait some other way. A call run directly on the user-interface thread never enters the stack, so it also gives false. Each reader blocks in `runAndWait` until its call returns, so it has at most one entry on the stack and the search order does not matter. The destructor no longer has to drain anything.

`handOver` has to pass `this`, and the device's stop path has to switch to `afterCallFrom`. That stop path still needs a look.

A test should nest a call from reader B inside reader A's call. It should check that A's action runs only after A's call returns and A is released, and not when B's call returns. It should also check that an unknown or null `from` gives false.